Progress and error messages from the add, delete and remote-find commands are written by hand everywhere. Each caller checks the verbosity itself, errors go straight to standard error with their own fprintf, and info lines pass the timestamp in as a format argument, which probably gives a second timestamp when the channel is on standard error. I want these messages to go through one shared path that accepts a caller-supplied prefix. Each message should still be a single write, should carry exactly one timestamp on the standard-error channel, and should carry none on standard output.

Today Output_Printf sends its text one of two ways. When CurrentSettings().channelOnStderr is set, WriteToErrorBehindTimestamp formats Output_Timestamp() followed by the text into a 1024-byte local buffer, or into a heap buffer if the text is too long, and does one fwrite to Output_Err(). Otherwise it calls vfprintf on Output_Out(). That helper takes only variadic arguments and writes only to the error stream with the timestamp, so a message layer has no way to put its own prefix in front. The command callbacks work around this by passing Output_Timestamp() as a %s argument, which on the stderr channel stacks on top of the timestamp the helper already writes.

I will generalise the helper into WriteFormatted, which takes the stream, a head and a prefix. It snprintfs head and prefix into the local buffer, vsnprintfs the text after them using a va_copy, and falls back to the heap when the total does not fit. In the heap case it copies the prefix bytes out of the local buffer rather than recomputing them. On top of it I add Output_VPrintf(prefix, format, va_list), which passes the timestamp as the head on the stderr channel and an empty head on stdout. Output_Printf becomes a thin wrapper with an empty prefix. A va_list entry point is what a message module with its own varargs needs, and it is better than each caller assembling a string. Standard output now also gets a single fwrite per text instead of vfprintf.

There are edge cases. If head plus prefix do not fit in 1024 bytes, or snprintf fails, nothing is written. A negative text length or a failed heap allocation also writes nothing. The header needs <cstdarg>, and the callers in add, delete and remote-find move to the message calls. Tests should check that exactly one timestamp appears on stderr and none on stdout. They should also check that a text longer than the local buffer keeps its prefix intact, and that Output_Printf output with no prefix is unchanged.